When a user answers Yes to "Save Changes?" before a command like New or Open, the command goes ahead even if the entry was never stored. That can happen through cancelling the chooser, declining a replace, or a failed lookup, and the unsaved text is then lost. The command should stop unless the save really stored. Entry ids should also use a 64-bit type so that large keys are not cut short.

In the main window's header, askSaveChanges is documented as returning false only when the user cancelled. Its Yes branch shows the save chooser, waits until the chooser closes and then returns true, whatever the chooser did. If the chooser was closed without saving, the replace question was declined, or the name lookup failed, the calling command still goes on and discards the editor text. The fix is to ask the entry flows for an answer: show the chooser in save mode, wait, and report whether a save actually stored the text. The Yes branch then returns that answer. I need to update the comment on askSaveChanges here so that it also covers a save that did not store.

MainOpen changes from qint32 to qint64 to match the chooser's openChosen signal and the flows, which now carry 64-bit ids. The implementation file has to change with it. A test should pin down two things. Answering Yes and then closing the chooser must leave the editor, the caption and the open entry unchanged. A successful save must let the command continue.